The single-line text field has two problems. A click inside it does not move the caret to the spot that was clicked. When the text is longer than the field, the caret runs off the right edge and cannot be seen while typing. Clicking should put the caret at the nearest character boundary, and long text should shift sideways so the caret always stays visible.

Today the field's node computes each caret x on demand with a lambda that measures the advance of the prefix. It then draws the selection and caret layers in a leading-aligned ZStack, padded and clipped. Nothing maps a pointer x back to an index, and nothing offsets the line. So text wider than the field is simply clipped, and the caret with it. I'll precompute one boundary x per index into a vector, so clicks and drawing share the same stops. Both mappings go in as pure helpers in this header, which lets me test them without a window. caretIndexAt picks the nearest stop: it ties toward the lower index and returns 0 for a single stop. scrollToShow moves the scroll only as far as needed and clamps it to [0, textWidth − room], so short text never stays shifted.

The scroll needs the field's real width, which only layout knows. I'll wrap the line in a GeometryReader that updates a stored scroll in FieldState, then offsets the layers by it. The pointer position, taken from the leading inset, goes into FieldState too. Tests should pin down the nearest-boundary picks, the minimal scroll and the clamping in both helpers, and the case where a click just inside the leading edge puts the caret before the first character. They should also check that after 80 wide characters the 1-wide caret is still drawn inside the field's frame.